When a texture build for a thing type is still queued or running on a worker thread, the worker can hold the last reference to that type. The type is then destroyed on the worker, and its destructor releases its Lua state there. Dropped types must be destroyed on the logic thread, immediately, even when their build is still pending.

Right now ThingType member functions do the work: ThingType::getSpriteIndex, getTextureLayout and buildPhaseImage read m_layers, m_numPatternX and the other fields directly. That is probably why a worker build captures the type itself, which keeps it alive until the build finishes. If g_things.terminate drops the type while the build is queued, ~LuaObject runs on the worker and releases the fields table in the Lua state from the wrong thread. Holding only a weak reference would still let the worker lock it and briefly own the last reference. So I will copy what a build reads into a ThingTextureSource when the build starts: name, id, category, size, phases, patterns, layers, sheetSprites, opacity, customImage and spritesIndex.

Building becomes free functions over that source: spriteIndexOf, layoutOf and buildImage. The getSpriteIndex member goes away. Whatever builds write (phases, lock, buildRunning, layoutLogged, opaque) moves into a shared ThingTextureState that the worker holds instead. draw, getExactSize and getOpaque then read through m_texture. A test should block every pool thread and request a texture so the build stays queued. It should then terminate and expect the type's weak_ptr to have expired before it opens the gate.